A Radiance .hdr file cut short, with fewer bytes after its header than the image size it declares could ever fit in, gets through the header check as if it were whole. Such files should be rejected while the header is read, so users get a clear "file too short" failure.

Today rgbe_read_header fills width, height and file length into info, finds the resolution line and returns its index, or -2000, -2001, -2003 or -2004. Its comment does not say how far down it looks for the resolution line, and nothing says the declared size is checked against the bytes that follow. A truncated file therefore passes, and the problem probably surfaces only later, in decoding. The header already knows the file length and where the resolution line ends. So the cheapest place to catch truncation is here: compare the bytes left with the smallest count that any encoding of width × height could take. A check that strict cannot reject a valid file.

I am putting this under -2003, next to read errors, rather than adding a new code. Callers already treat -2003 as "cannot read". read_image_info still needs a look so that it reports this case with its own short-file result and message. I will also write down the existing 100-line search limit and note that a shorter file is examined whole. Tests should show that a file one byte below the minimum is refused, a file at exactly the minimum is accepted, and a resolution line past line 100 gives a no-resolution code.